When a chat sender's name is never answered by the server, every line from that sender waits out the full name timeout again. Such a sender should cost one wait per stay. Later lines should show at once as unknown. A name learnt later should still label the lines that follow.

Right now SenderNames::withName posts at once only on a cache hit. On a miss it subscribes and waits. When onWaitOver finds the deadline passed, it logs the timeout and releases with ServerData::unknownName(). The comment there says nothing is cached, so the next line of that sender asks again and waits the whole timeout again. A sender the server never names therefore stalls every one of its lines. Caching the unknown name as if it were the real one would be wrong: later lookups would hit it, and the name would never be asked for again.

Instead, on timeout I have ServerData remember the guid as overdue, apart from m_names, so a plain lookup still misses. In withName, before subscribing, askAgainIfOverdue posts the unknown name straight away. At most once per wait it re-emits playerNameUnknown, so a late answer is still learnt. There are edge cases. A name that arrives just as the wait runs out should leave nothing marked overdue. addPlayerName and clearCache must drop the mark. Tests should pin one timeout per stay, at most one query per wait, and later lines getting the learnt name.